Column captions in the banded grid's header are cut off. A long caption in a narrow column, such as "popis, text zo zákona, MN, DMN alebo ML", shows only its first words on each line, and the rest is silently lost. Captions should wrap at word boundaries within their column. The caption strip should grow tall enough for the tallest wrapped caption and adjust when columns are resized. If a caption still cannot fit, it should end with an ellipsis, and hovering over it should show the full text as a tooltip. Users must be able to read what every column means.

Today GridHeader::paintSection hands the work to QHeaderView::paintSection. It passes only the section rect shrunk by the band row at the top and the filter row at the bottom. sizeHint takes the base header's hint and adds the band and filter heights to it. The caption strip is therefore as tall as the style's single-line header, and the text is drawn by the style. The style renders each explicit line break as its own line and clips anything wider than the section. Nothing wraps, and nothing tells the user the text was cut.

The fix is in two parts. First, I keep the style for the section's face (background and frame) by filling a QStyleOptionHeader and calling drawControl with CE_HeaderSection, with the text cleared. Then I draw the caption myself with TextWordWrap inside margins. Second, sizeHint must stop relying on the base hint for the strip height. It should compute that height from the captions. I considered setting Qt::TextWordWrap through setDefaultAlignment and letting the style wrap. But the base sizeHint does not know the section widths in the wrapping sense, and the elide-plus-tooltip behaviour would still need my own geometry. Drawing it myself keeps measurement and painting consistent.

For that consistency I put the pieces in small helpers. captionOf reads headerData through displayText, probably the same conversion used elsewhere, which may normalise "\r\n". captionFont is the header font in bold. Shared constants hold the margins and the flags. captionStripHeight walks the visible sections, measures each caption's boundingRect at the section width minus margins (at least 1), and takes the maximum. It never drops below one line of the font, then adds the vertical margins. sizeHint becomes that height plus bandHeight and filterRowHeight. Because the height depends on widths, sectionResized must call updateGeometry, or the strip keeps its old height after the user narrows a column.

The strip can still be too short for a caption. The layout may give the header less height than its hint, or a single word may be wider than its column. isCaptionFullyShown compares the needed wrapped rect with captionTextRect, which is the section in viewport coordinates between the band and filter rows, minus the margins. When the caption fits I draw it wrapped. When it does not, I elide each explicit line with ElideRight to the text width and draw without wrapping, so the cut is visible as an ellipsis. I clip to the section rect so nothing spills into neighbours. In viewportEvent a ToolTip event over the caption strip of a section that is not fully shown gets the full caption through QToolTip::showText and is consumed. Other tooltip cases fall through to the base class. Hidden sections are skipped in the height computation, and a missing model yields an empty caption.

The header declaration needs captionTextRect and isCaptionFullyShown public so tests can query them, with the helpers private. The new includes are QHelpEvent, QStyleOptionHeader and QToolTip.

A test should set a long caption containing a line break on a 90-pixel column and check isCaptionFullyShown. It should then grab the header viewport and confirm the caption's ink stays inside its section on every side and spans more lines than the single break alone would give. Checks that the header grows after a column is narrowed, and that a tooltip appears for an elided caption, would be worth adding too.